Two message-loop situations that the application depends on have no test coverage. In the first, a timer handler that the toolkit calls from a pump runs its own pump, as the export's process runner does, and timers must keep firing inside that inner pump. In the second, a worker thread reports back with a synchronous SendMessage to a window while the UI thread is blocked in WaitForSingleObject on that worker, as a playback worker does. That send must complete rather than deadlock. Both cases need tests so these behaviours stay fixed and later regressions are caught.

The messages test file already covers synchronous sends, cross-thread posts, messages 0 and WM_USER+100, and timers. It does not cover pumps that nest inside pumps. It also does not cover the case where a worker sends to a UI thread that is waiting on that worker. Both happen in the app. The export's process runner pumps from inside a pumped handler. A playback worker calls SendMessage while the UI side waits for it to finish. If the UI thread blocks in WaitForSingleObject and never runs incoming sends, the worker's SendMessage never returns and the wait never ends.

The kernel-object code now has a hook for this, SetWaitingThreadService. When the registered thread calls WaitForSingleObject, the wait is split into 5 ms slices and the service runs before each slice. The UI layer probably registers its cross-thread send runner (RunCrossThreadSends) for this. I need the tests to exercise that path through the public calls, WaitForSingleObject and SendMessage, and not through the internals. So the test file includes kernel/synchronization.h for CreateThread and the wait.

For the nested pump I add a window, NestedPumpWnd. On timer 1 it kills that timer, starts timer 2 and calls PumpUntil until timer 2 has fired, with a 2000 ms limit. It records whether the inner pump saw timer 2 and then kills timer 2. The outer test pumps until either flag changes and checks innerSeen. This pins down that timers fire in a pump nested inside a handler, and that the handler does not block delivery until it returns.

For the send test I reuse MessageWnd and start a thread that sends message 0 with wParam 41 and returns the result as its exit code. The existing window presumably answers 42 for that, given the existing tests, but I should confirm this. The UI thread calls WaitForSingleObject with a 5000 ms limit. One edge case is a failure: if the wait times out, the worker is still stuck in its send. Before the test fails I pump until the thread ends, so the handle is not left with a blocked thread. The test checks that the wait succeeded and that the exit code is 42, and then closes the handle.